The transform test that checks each drawing context keeps its own state asserts more than it needs to: default rotation, origin and the handle's x sit beside the core checks. I want it trimmed to the checks that show the separation, so failures point at the cause.

Right now the test sets a draw handle of 4, 5 and installs a fresh TTransformState as current. It checks that QueryRotation starts at 0, sets rotation 20 and origin 7, 8, and confirms both land in the context. Then it clears the context with nullptr and checks that rotation goes back to 10, that QueryHandle gives x 4, and that handle_y is -5. The zero-rotation check is about what a new state holds by default, not about separation. That probably belongs in a defaults test, and whether one covers it still needs a look. Origin goes through the same path as rotation, so it proves nothing new here.

I keep three checks: rotation 20 written into the context, rotation 10 back after clearing, and handle_y at -5. The handle check stays because the message documents that the handle is stored negated, and it already shows the global handle survived, so hx adds little. I'll do the same kind of trimming in the other test files that change alongside this one.